Row checks in a table's entry currently only run if whoever creates the entry remembers to hook them up to a document window. The help list box and the test rig each have to carry window logic just for this. Accepting a row should always run the form's row checks, with nothing to wire up.

Today THelpListBox takes a TDocumentWindowLogic only to set entry_->CheckRow to a lambda calling logic.CheckRow. TRowEntry::Accept skips the check entirely when CheckRow is unset, so a caller that forgets it silently loses validation. The test rig has the same wiring and builds a TDocumentWindowLogic just for it. I'll have Accept call CheckTableRows(doc_, form_, view.CurRow()) directly, which means row_entry.cpp now includes document_window.h. The CheckRow member goes away, and so does the comment about a failing check putting the user back into the checked cell, which moves next to the call in Accept.

Once that is done, the logic parameter leaves THelpListBox's constructor, and its header no longer needs document_window.h. Every place that constructs it must drop that argument, which still needs a look. The check still only runs when CurRow() >= 0. Since the check is now always on, the document window test probably meets a date dialog while opening a document, so it should confirm that dialog before triggering the menu item. The entry tests should pin down that a failing check stops Accept before sorting or stepping on.